The test helper that runs a private sound server offers only one null sink, "privatesink", and one recorder on it. The multi-room announcement test still needs a separate helper to give each room its own sink and to check per room whether sound was heard. One helper should do both: take a list of sink names, record each sink's monitor, and hand a room's program an environment that plays into its own sink. That way the multi-room test can run on the test's own server and leave the shared one alone.

Today PrivateSoundServer starts pulseaudio with a single null sink, privatesink, and attaches one parec recorder to privatesink.monitor. heardSound() drains that recorder, and start() waits until that one sink's latency falls below 20000 µs. The room test instead builds a PulseSinks object with sinks A, B and C, uses its environmentFor and take, and calls PulseSinks::loudSamples. So two helpers do nearly the same job.

I plan to let the constructor take a QStringList of sink names, defaulting to privatesink so that current callers keep working unchanged. start() loads one module-null-sink per name. It keeps one recorder per sink in a map from name to unique_ptr<QProcess>, because QProcess can be neither copied nor moved. It waits on each sink's latency in turn and returns false as soon as one fails to settle. kill() waits on and drains every recorder. heardSound() keeps its meaning by reading the first sink in the list. A new take(sink) returns that sink's raw 16-bit mono bytes and gives an empty array for an unknown name, so a typo reads as silence and does not crash. A static environmentFor(sink) sets PULSE_SINK. It can be static because PULSE_SERVER is already exported by the constructor.

The room test then switches to PrivateSoundServer and drops the sinks argument from Room. The checks to keep are these: rooms A and B stay silent before the announced second and each is heard after it. The single-sink tests that call heardSound() should pass as they did before.